The file-server pane tests for the password sheet and the drop fields are hard to read. Every string goes through QStringLiteral or QLatin1Char, so short calls wrap across several lines. Each parameterised suite also carries its own code for naming rows in test listings, and the comments repeat what the code already says. I want these tests written in the same compact string-literal style that the rest of the test suite is moving to, with rows named one shared way. Coverage and behaviour must stay exactly as they are.

This file checks the password sheet and the drop fields against the harness's Samba server. Every literal is wrapped in QStringLiteral, and single characters go through QLatin1Char. Because of that, the smbclient call in logsIn, the smbpasswd reset in TearDown and most of the EXPECT_EQ lines in the drop test wrap over two or three lines. The wrapping hides what each call does. The neighbouring tests are switching to Qt::StringLiterals, with u"..."_s for strings and u'x' for characters, so leaving this file as it is would keep the suite inconsistent.

The plan is to add a using-directive for Qt::StringLiterals and then replace each QStringLiteral with u"..."_s. QLatin1Char('%') and QLatin1Char('\n') become u'%' and u'\n'. QString concatenation accepts a char16_t, so changeUser + u'%' + password still builds the same argument. Likewise changePassword + u'\n' + changePassword + u'\n' still produces the same bytes after toUtf8. The .arg calls on "/proc/%1/cmdline" and the QHostAddress built from "127.0.0.2" work the same way on a QString made by _s. I am not changing any values, timeouts, ports or expectations. The 60000 ms alert wait, port 445, the row tick counts and the login checks all stay as they are.

Row naming is the other source of duplication. PasswordChangeOnServer has a PrintTo overload that prints row.name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns row.param.name. Other parameterised suites probably do the same thing. I'd rather pass one shared template, rowName<PasswordChange>, as the name generator. It has to accept a testing::TestParamInfo<T> and return a std::string built from the row's name, and I still need to check that its signature matches what gtest expects here. Dropping PrintTo has a cost: a failure would print the struct's bytes instead of its name. The row name already appears in the generated test name, though, so a failing case is still easy to identify. I accept that.

I am also trimming the comments. The file-level comment now keeps only the point that these tests run against the real smbpasswd and real GVfs-mounted shares. The CommandLineWatch comment becomes one line, and the note explaining PrintTo goes away with PrintTo itself. I'm removing a few blank lines between the fixture's methods and inside the test bodies as well. The behaviour-describing comments stay where they explain something the code cannot: the silent QTcpServer, the password reset in TearDown, and what the drop lambda stands for.

A few cases need care. The backslash literal "\\\\127.0.0.1\\" has to keep its escaping exactly when it becomes a _s literal, because toLatin1 feeds it into the shell link's netName. Strings such as "Insert Shortcut Destination" and "Password Changed" are compared against dialog text, so a single typo would quietly change what gets matched. Non-ASCII text is not a concern in this file, but it appears in other converted files, and UTF-16 literals handle it correctly.

No new test is needed, because this is purely a change of form. What has to hold is that the suite builds and every row still runs under the same name in the listings: WrongPassword-style rows, ServerThatNeverAnswers, and the rest. The outcomes must also match: the right alert title and message, no secret visible on any command line, the window still ticking, and smbclient logging in with exactly one of the two passwords afterwards. The drop test should still yield the server path for plan.txt, the resolved target for plan.lnk in the sheet, and the link's own path in the table cell.